When the audio thread switches a viz item on or off at a host block's start, the "-enable" value only reaches the audio-side storage as a change waiting for the next hand-off. The producer's bypass state lags a block. It should take effect in the same block, with nothing left pending.

Today CAudioParam::setValue always hands applyChange a default CAudioParamContext. So when CAudioVizCollector::setEnableParam runs on the audio thread after the block's parameter hand-off, the write goes down the ordinary change path. Probably that leaves a node pending, and the audio-side storage only sees the new value one hand-off later. setInfo in setEnableParam already takes a context but is given a default one too. I'll add a trailing context parameter to setValue and pass it to applyChange. Its default stays empty, so existing callers behave as before. setEnableParam then builds a context with audioSide set and passes it to both setInfo and setValue. On the first switch, setInfo gives the parameter its format, and setValue's format check needs that.

Changing setValue's signature needs matching header declaration and comment updates. A test should run several host blocks in a row, switching on, off, on and off. After each block it should check that getAudioSide holds 1 or 0 and that pendingCount is 0. It should run under a realtime pool scope, so that any allocation on the audio thread gets caught.